When mouse acceleration is applied, Quillon writes its own remembered value back to macOS's "linear" mouse preference whenever the two disagree. This happens even when the user has switched the setting in System Settings since Quillon last read it, so the user's choice is silently undone. Only changes the user makes in Quillon should be written to macOS. A switch made in System Settings should be kept and passed on to the HID layer.

Right now applyMouseAcceleration reads the linear preference, and if it equals mouseMacAccel_ (meaning the two disagree), it calls setPref with the negation of the cached value. Then it pushes the HID values. The cache cannot tell a value the user edited in Quillon from one read long ago, so a later change made in System Settings loses to the stale read. I'll keep a flag that setMouseMacAccel sets. I'll split out a readMouseMacAccel that updates the value without marking it as an edit. On disagreement I write the preference only if the flag is set, and otherwise adopt the system's value (accel is !linear). Either way I clear the flag afterward. The HID calls then use the resulting value.

The uninstall path calls setMouseMacAccel(true) before applying, so it still writes. A test should pin down two things. First, with the preference linear and no edit, nothing is written, mouseMacAccel becomes false, and HID receives 1. Second, after setMouseMacAccel(true), the preference is written as false and HID receives 0.